The single song-walk entry point takes nine positional arguments: a histogram pointer, a text pointer and capacity, and four velocity bounds that are zeroed depending on whether the call loads or saves. Every caller must remember the magic zero pattern, and nothing stops a load from being handed a writable buffer or a save from mixing up bounds. Loading and saving should each have a clear call of its own, and loading should accept read-only song bytes.

Today walkSong serves both jobs. Rewriting is on when newLowest is nonzero, and text is gathered only when the capacity is above zero. That is why the tests, the command-line velocity tool and the dialog all pass strings of zeros and nullptrs. This fixture's checkSong shows it clearly: a load call ends in "0, 0, 0, 0" and a save call starts with "nullptr, nullptr, 0". I want two named calls instead. walkSongLoad takes a const span, a histogram reference and an optional text span. walkSongRemap takes a mutable span and two VelocityRange pairs.

The Walker will take the song as a read-only span plus an optional writable pointer. I keep one shared Walker rather than two separate walkers, because the parsing must stay identical for load and save. A target whose lowest is 0 still rewrites nothing. On failure the load still leaves the histogram all zero and keeps the text gathered so far.

Every caller has to switch over, including this fixture's checkSong. Here the text span comes from the char array. The remap round-trip assertions must still hold: same size, changed bytes within lo and hi, and matching totals.